When the applet's drawing built-ins change the picture, the window doesn't show those changes promptly and efficiently. Drawing should become visible soon after it happens, but without repainting on every call. Screen updates should be held to about one per display frame and cover only the area that actually changed. That way heavy drawing stays smooth and doesn't flood the window with full repaints.

Today ScreenView::paintEvent ignores the event's rectangle and draws the whole picture at the origin, so every update costs a full-image blit. Other paths call screen_->update() with no area, for example runPaintRule and hiding the menu bar after clearToWhite. The picture is also built directly as an RGB32 QImage in the constructor and then cleared to white. I want the drawing state to collect a changed rectangle, with takeChanged read under surfaceLock, and the window to turn that into one bounded repaint per frame. Picture creation, clearing and backing restore probably move into DrawingState methods. The drawing built-ins will then need to call showPictureChanges, and those callers still need a look.

I'm choosing a single-shot frameTimer_ plus a QElapsedTimer lastFrame_ over repainting on every change. If the timer is already running, a new request is folded into the pending frame. The delay is 16 ms minus the time since the last frame, clamped at zero, so a quiet window responds at once. Requests after cleanup are ignored, and an empty changed area skips the update. paintEvent must copy only event->rect() from the picture while holding the lock. Tests should check that several changes within a frame produce one repaint of their union, that the first change after idle is not delayed, and that nothing repaints after cleanup.